Every gene series in the history carries its own identity pointer, uniform width, last allele count and a small array of recent allele values. That makes a series 64 bytes, and the cost is paid for every gene of every population of every cell. In the usual model-2 case these fields are the same across many series. We want a smaller series, with those common facts stored once and shared, and recording and checkpoints must behave exactly as before.

Today a `GeneSeries` holds its `identity` pointer directly, plus `uniformWidth`, `lastCount` and `recent[RECENT]` with RECENT fixed at 4. `CellHistory::setUp` just assigns `track.genes[n].identity = &kept[n]`, and `recordSpectra` calls `gene.addRow` with the values and the shares' size. In the common case (uniform width, values that never change, at most RECENT of them), the identity, width and values are the same for huge numbers of series. Storing them per series is the waste. The plan is to move them into a shape that `SeriesIdentities::keepShape` interns, so the series keeps a single shape pointer and drops to 40 bytes. The rare cases still go to the per-series block.

Because of that, a series can no longer be given a bare identity. `setUp` has to call `follow(&kept[n], identities)`. `addRow` also needs the registry so that a row with new values can look up or create a shape, so `recordSpectra` takes a `SeriesIdentities& shapes` before the defaulted `rowsLeft`, and every caller has to pass one. That needs checking where model 2 is driven. I am choosing interning over a side table keyed by series because it keeps reads to one pointer hop.

The tests must pin down that rows read back as added in every layout. They must also pin down that a checkpoint round-trip through `restore`, now passed the shapes, width, last count and recent values, gives back identical rows.